Text values are decoded in only one way, and the user cannot choose how. Some files declare their character set, while others are really in the system code page. The user needs to switch between the two from the main window's system menu. The active choice should show a check mark, and the panel should redraw right away, so that misdecoded text can be fixed without restarting.

Today the dialog's OnInitDialog appends one separator and the about item to the system menu. WindowProc handles that item by masking wParam with 0xFFF0. My plan is to add a second separator and two items, "字符集：按文件声明" (declared) and "字符集：系统代码页" (code page), with ids 0x0020 and 0x0030. Both ids survive the 0xFFF0 mask. Choosing one calls SetTextDecoding from analysis/character_set.h, then moves the check mark and redraws the panel. A menu item is the cheap route because the system menu and the WM_SYSCOMMAND plumbing already exist. A pair of radio-like items also makes the current state visible. The platform layer has no way to set a check mark yet. I need an MF_CHECKED flag, a CheckMenuItem that returns the previous state (or -1 when there is no such item), and a painted tick in the popup. The initial checks must come from CurrentTextDecoding, not a hard-coded default.

The test posts WM_SYSCOMMAND for each id in turn. It asserts that CurrentTextDecoding follows and that only the chosen item is checked. To read an item's state it calls CheckMenuItem with MF_CHECKED, uses the returned previous state, and then restores that state. The decoding is probably process-wide, so the test saves it at the start and restores it at the end, to avoid leaking into other tests.